Saving the level number refuses any file whose text happens to parse as a level, so notes ("TODO"), a PNG, a one-letter file or " -1 " are left untouched and the number is not saved. The game never plays these files as levels. Only a real level file, or a link pointing to one, should be protected from being overwritten. Saving over any other file should simply write the number, without a message.

Today, before the save writes the number, it asks whether the chosen file's text is a level. Almost anything short passes that check. A single character is a 1 × 1 level, and four characters on the first line make a 2 × 2 one. That covers "TODO\r\nmore", the PNG signature, "a" and " -1 ". So the refusal protects files no level start ever reads. The check is about the wrong thing: what matters is whether the game plays the file as a level, not whether its bytes could be parsed as one. I want the refusal to follow the file's role, which is probably decided by its level-file name. It must also follow a symlink, so a link to A.ZVK counts as the level it points at and is refused.

The test should pin down several things. Each of the four look-alike contents is replaced by " 1 \r\n". A link named "link" pointing to A.ZVK leaves A.ZVK holding kLevelA followed by "\r\n". The player is told "Die Level-Nummer wurde nicht gespeichert: „…/link“ ist ein spielbares Level und bleibt, wie es ist.", naming the link path and not its target. The four overwrites add no messages, so the final message count rises from 4 to 5. The existing "relative" case, whose "7" is overwritten, must keep working.